The record that declares a vntaccess command (its name, texts, examples, completion hints and whether it needs the database) is called a "spec", and so are the variables that point at it in the registry, help footers, completion and man page code. This is confusing next to the CLI11 subcommand that actually defines the arguments. The wanted outcome is one consistent name for this per-command record everywhere: the declaration, the registry functions, the comments and the tests. It matters because the parsing, help, man page and completion code should read clearly. No behaviour changes.

In the man page writer, ManPage walks Commands() in order and skips hidden ones. For each command it finds the matching CLI11 subcommand by name and calls WriteCommand with both the subcommand and the record. WriteCommand builds the usage from the positionals and writes the description and options. Only at the outer level, where the prefix is empty, does it write the record's examples, each prefixed with kProgram. It then recurses into the inner commands, such as "server env", passing the same record down. The only thing this file takes from the record is the examples list and the hidden and name fields. So the rename touches the parameter type, the local names and the comment above WriteCommand. With the longer type name, the signature now needs a wrap.

The rename to CommandEntry has to happen at once in every place the type appears. That means the struct in the commands header and CommandRegistration's constructor. It also means Commands() and FindCommand in the registry source, plus CommandFooter and NeedsDatabase there. In completion, the Position struct's member becomes entry rather than spec, and in PositionalCandidates I split out the positional's name into its own variable so the lookup line stays short. The test that checks every visible command has an example also changes. Any command files that build these records through CommandRegistration probably need a look too, in case they name the type. I could keep a type alias for the old name, but that would leave two words for one thing, and the point is to have one.

Because this is a pure rename, the output must stay identical. Examples appear only under the outer heading, hidden commands stay out of the man page, and completion candidates are unchanged. The existing help test on examples is the right check, and a man page comparison before and after would confirm nothing moved.